The path-refusal test only exercises the default way of building the cross-product matrix. When the SSCP is built incrementally, LAR and LASSO take a different route. They make passes per step and may keep the cross products of the effects already entered. Nothing checks that near-copy and spline columns are refused there just as they are with the packed X'X. I want coverage that fits the same cases with `buildsscp=incremental`, both with and without the kept cross products forced open. Each fit should stay sound and give the same entry order on 1 and 8 threads.

Today the single test RefusedColumnsLeaveThePathSound does everything in one body. It builds the list of cases (nearcopy data under "copy" and "copies" effects with LAR, LASSO, adaptive LASSO and elastic net, plus skewspline under LAR and LASSO). It writes one program that fits each case at cpucount 1 and 8, runs it under the tag "pathrefusal", and checks each step with expectSoundPath. It also checks that both thread counts entered the same effects. The performance statement only ever carries cpucount, so every fit goes through whatever SSCP build the procedure picks by default, which the comment will call the packed X'X.

The gap is that the incremental build is a separate code path. It probably does its own passes per step and caches cross products of entered effects, and refusal of nearly collinear columns has to happen there too. A bug there would not show up in the existing test.

Rather than copy the program-building loop, I'll lift the body into a helper in the anonymous namespace, expectSoundPaths. It takes the cases, an extra string of performance options spliced in before cpucount, and the run tag. The tag has to differ per run, probably because runProgram uses it to name a working area. The effects map stays inside the helper since every caller shares it. The original test becomes a thin call with an empty options string. That leaves "performance  cpucount=…" with a double space, which the parser should accept, though that's worth confirming.

The new test uses a smaller case set: copies under LAR and LASSO, where refusal is expected, and the spline under LAR, where it isn't. It runs that set with buildsscp=incremental. The kept-cross-products branch normally only opens below a size rule these small problems probably don't meet. So I run the set a second time with QRX_TEST_HOOKS set to larCrossLimit=100000000, presumably read by the procedure at fit time, and unset it afterwards so later tests aren't affected. That needs <cstdlib> for setenv/unsetenv. The limit value only has to be large enough to open the branch. I should check how the hook string is parsed and that it's read per run rather than cached once per process. If an assertion fails mid-helper, the ASSERT returns only from the helper, so unsetenv still runs. A crash would leave it set, but the process is gone then anyway.

While I'm in there, the lookup of the output file does a count followed by at. I'll replace it with one find and fall back to "y,p\n" when the file is absent. Returning the iterator's string or a literal through the ternary yields a std::string either way.

What the tests pin down: for each of the three run variants, the number of steps equals the number of outputs. Each fit passes expectSoundPath against its expected refusal flag. The 1-thread and 8-thread fits enter identical effects. Distinct tags, pathrefusalpg and pathrefusalkp, keep the runs apart.